vgsmith carries its own copies of helpers that the shared SDK toolkit already provides. These include a no-throw wrapper for C entry points, a command runner, command-text formatting and a malloc deleter. The LVM entry points should use the SDK's shared versions so there is one tested implementation. Their behaviour and return values must stay as they are today.

Today LVMVgRemove wraps its body in VGSMITH_NOTHROW. That is a local template that catches std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns -1. The function treats any nonzero RunCommand code from vgremove or from rm -rf as failure. The header duplicates machinery the SDK toolkit offers: SLIB_NO_THROW, slib::RunResult, slib::command_text and slib::Malloced. I want vgsmith to keep only a thin RunTool and ReadToolLines. These fix vgsmith's calling convention: no shell, the caller's environment, streams on /dev/null, and a missing program counted as not started.

In this file both checks become "!RunTool(...).succeeded()". The log messages and the -1 returns stay as they are. Every other entry point switches over too: pvremove, lvremove, pvscan, pvcreate, vgcreate, the label cleanup and pvs enumeration. Callers that log a status should read ran.status or shell_status(). The vgcreate retry keeps comparing shell codes. A test should pin down that a failing vgremove still gives -1 before rm runs, and that a missing binary is reported as a failure.